A stop request can be lost while the run is still starting. If it comes in just as the worker records which port the run uses, the request is treated as an ending already in progress, so it is swallowed and the run keeps going. A stop request should always take effect.

Right now `lock_` does two jobs. It is held while the run's last line is written, and it also guards `record_` and `recordedPort_`, which `recordInto` and `setRecordedPort` set. A request that finds `lock_` taken assumes an ending is under way. So when the worker briefly takes `lock_` to set the port, a concurrent request sees the lock busy and drops itself. I want `lock_` held only during the ending, and I'll add a separate `recordLock_` that covers just those two fields. A request-side check that skips the record lock would also work, but it would mean holding `lock_` to mean two things. That is the confusion causing this.

`writeRecord` runs while `lock_` is probably held, and it should not keep `recordLock_` across the append, which may hang. So it copies the pointer and the port under `recordLock_` and then works from those copies. The null check and the append both use the copied pointer. The header changes with this: the new mutex, plus comments saying what each lock covers. A test should set the port from one thread while a stop request races it, and check that the request always ends the run.